The SVG work budget charges a run of text only for the pixels of its box and for its clip. It charges nothing for the glyph outlines the canvas builds and fills. Those outlines cost about what a path's edges cost, so a document full of text, especially text at large sizes, can do far more work than its budget allows. A text run should pay for its glyphs' outlines the way a path pays for its edges, for the fill and for the stroke.

Right now PaidToDrawRun spends PaintWork of the run's box plus ClipWorkOfPaint, and that is all. A path, by contrast, pays for its steps and, through EdgeRowsWork, for the device rows its edges span, divided by kSvgEdgeRowsPerUnit and doubled for a stroke. Text skips that second charge, even though the canvas turns each glyph into an outline and fills it row by row. Walking the real glyph outlines would be expensive and depends on the font. I'd rather model each glyph as a fixed count: kSvgGlyphOutlineSteps steps, and kSvgGlyphOutlineEdges edges that each span the em square on the device, capped at the rows of the run's box that can be seen. I'll pull the clamp on non-finite or huge row counts out of EdgeRowsWork into a shared helper so both charges use it. A stroke grows each edge by its reach and counts both sides. A non-finite stroke width has to contribute no reach. Glyphs are counted by code point. The header comment on the budget needs a new entry in its list that states this rule.

Tests should check a run's work for different sizes, glyph counts, and a stroke alone. They should also cover the case where only half of the em square is visible and the case where none of it is. The fan-out test should confirm that a fan-out of text still stays within its budget while each run pays at least its outline cost.